Playing a metafile page onto a painter runs every recorded command in one uninterrupted go. A heavy page can hold up the caller with no progress and no way to stop it. Callers need to learn how far the page has played and be able to cancel partway.

Today TRpMetafile::Draw saves the painter and maps the page's width and height onto the target rectangle. It then hands the whole command buffer to PageCommandReader::run and restores the painter. It returns nothing, so a caller cannot learn how far it got or stop it. The loop in run only stops early when a command fails. I will give Draw an optional callback that is told the share played so far and can answer false to stop. Draw will return false when it was stopped. The callback defaults to empty, so existing callers keep their behaviour. The reader's run gains the same kind of hook, called between slices of at least SliceBytes rather than after every command. That keeps the callback cheap, and the hook is never called once the end is reached.

Draw has to tell a stop apart from a command failing. Both make run return false, so I wrap the caller's callback and record whether it asked to stop. The result of run itself goes unused, and Draw reports only the stop. The painter must be restored even when playback is stopped. An empty page still returns true without playing. Tests should check that the reported fractions rise between 0 and 1, that answering false stops playback and makes Draw return false, and that a page under one slice never calls the callback.